Several test and source files carry lines far wider than the rest of the code, and many one-line lambdas pack several statements after a brace. This session-lifecycle test file has several such lines. They are hard to read in side-by-side review and make diffs noisy whenever someone touches them. I want these files brought to the project's usual mechanical layout: a consistent column limit, one statement per line inside multi-statement lambdas, and wrapped argument lists. No test or behaviour may change. The point is that later functional changes show up as small, readable diffs instead of reflowed walls of text.

In this test file, several lines run well past the width the rest of the code keeps to. Two are the `run(...)` call whose Lua source is split across adjacent string literals, and the `std::thread` lambda that adds a `ping` listener from another thread, the latter all on one line. Others are the `EXPECT_EQ` checks on `log.at(0)` and `log.at(1)` that build a `std::vector<std::string>` inline, and the `getRegisteredFont` comparison in the font-sharing test. The `mouseOver` listeners in the stage-proxy test are already multi-line, but their bodies are indented from the start of the statement rather than from the argument they belong to. None of this is wrong, but it is uneven, and it varies from file to file.

The cause is simply that these files do not follow one formatter layout consistently. The companion files show the same pattern. There are long `handler` signatures in the event-dispatcher tests. There are one-line lambdas like `{ ++calls; return rt::Dynamic(); }` holding two statements. The `hex` lambda in the SVG code is one very long line, and there is an unwrapped `rt::throwError` after an `if`. So the right fix is to apply one formatter configuration across the tree, not to hand-edit this one file.

I prefer the mechanical pass over hand-wrapping because hand edits drift back. A formatter also makes choices that look odd but stay stable, and I should accept them rather than fight them. It indents lambda bodies four columns past where the call's first argument starts. It breaks an overlong `EXPECT_EQ(` directly after the parenthesis when the first argument alone is too wide. Elsewhere it puts `listen(` on its own line when a lambda sits in the middle of the argument list, and it adds a blank line before `private:`. These are cosmetic, and keeping them means the next run changes nothing.

The edge cases worth checking are in places where reformatting could touch meaning. Adjacent string literals in the `run(...)` call must stay adjacent and in order, so the Lua source and its line numbers are unchanged. That matters because the expected messages pin `test.lua:3: boom` and `second.lua:2`. The expected log strings themselves, with embedded `\t` and `\n\t`, must stay byte-identical. Lambda captures such as `[&]` and `[&log, n = std::string(name)]` must survive untouched. In the threaded listener test, the lambda still has to be created and registered inside the `std::thread`. That is the whole point of the "added on another thread is not the session's" check, so the join must still follow the closing brace of that lambda.

Beyond this file, the same pass covers the event-dispatcher, picking, timer and SVG files, so they all follow one layout. Whatever configuration drives the formatter probably needs a look to confirm the column limit and lambda rules match what these files now follow. Otherwise the next contributor's editor will reflow them again. I will not mix any functional edit into this pass, so reviewers can check it as whitespace and line breaks only.

No new test is needed, because behaviour must not move. What pins it down is that the existing suite still compiles and passes unchanged. That includes the session lifecycle tests for script errors, listener cleanup, the stage proxy, lazy API tables, dispose and shared fonts. A second run of the formatter over the touched files should also produce no further changes, which shows the layout is stable rather than merely closer.